The chart preview needs its own file chooser, one that picks a single chart of any of the three formats (MSD, d2r, ddr). The test double for the dialogs has no way to answer that question or record that it was asked. Without that, preview tests cannot script the user's choice or a cancel.

The fake dialogs class answers the existing dialogs from fields that tests set beforehand. There is `files` for the source-file dialog and `folder` for the folder chooser, and each call appends a tag to `calls`, so a test can check both the answer and the order of questions. The Dialogs interface is gaining a pure virtual `OpenChartFile(QWidget*)` that returns an optional path. The fake stops compiling until it overrides that, and tests would have no way to drive the preview's file chooser.

I add an optional `chart_file` field, left empty to mean a cancel. The override logs "chart" and returns the field. It follows the optional-returning folder chooser, not the vector of the file dialog, since the preview takes exactly one file. I also update the comment that lists the call tags. Tests should pin down that choosing a file opens it, that cancelling leaves the preview unchanged, and that "chart" appears once, in order, in `calls`.